The office lifetime tests check for leftover pipes by scanning /tmp for every socket with the user's OSL_PIPE_ prefix and comparing before and after. That is fragile. Any other office the same user runs, or another test running in parallel, can add or remove pipes and make the test fail or pass by accident. The clean-close test also never checks the single-instance pipe. The tests should check exactly the pipes that belong to the office they started: the accept pipe and the single-instance pipe for that run folder. They should derive those paths the same way the production code does.

Right now the test file has two helpers. OfficePipes lists every /tmp entry whose name starts with "OSL_PIPE_" plus the uid and an underscore. PipeFile rebuilds the accept-pipe path by hand. DroppedConnectionRaisesAndReconnects takes a set of pipes up front. At the end it expects every pipe still present to have been in that set. So the test depends on what else is happening in /tmp for this user. If an unrelated office starts a pipe mid-test, the check fails. The check also cannot tell which pipe is which. The clean-close test only checks the accept pipe, so a leaked single-instance pipe would pass it unnoticed.

The production side already knows both names. Stop builds the accept path inline. It gets the single-instance name from the MD5 of the profile URL under runFolder_ / "profile". I want both paths available from OfficeProcess so the tests and Stop cannot disagree. I'll rename the internal hashing helper to SingleInstancePipeName, which leaves room for two static members. AcceptPipe takes a pipe name. SingleInstancePipe takes a run folder and returns the hashed path. Stop then calls these too. The other option, re-implementing the MD5 naming in the test, would mean copying the UTF-16 and hex-without-leading-zeros details. That copy could drift from the real code without anyone noticing, so I'm not doing it.

In the test, PipeFile becomes a thin wrapper over AcceptPipe, and OfficePipes and the set include go away. In the dropped-connection test I have to keep the killed office's run folder separately. runFolder is later reassigned to the second office's folder, so I keep the first one in killedRun right after the first OpenDocument. I also assert that its single-instance pipe exists before the kill. Otherwise a later "doesn't exist" check could pass just because the path was computed wrongly. The existence check makes sure the helper points at a real socket.

One edge case: Stop guards on the single-instance path being non-empty. Presumably the hashing can fail and return an empty string. The test would then check an empty path, which fs::exists reports as false. The positive existence assertion before the kill would catch that case. The run folder itself is removed after stopping, but SingleInstancePipe only computes a path and probably never touches the filesystem, so calling it afterwards should be fine. That is worth a quick check in PathToFileUrl.

The tests should pin these down. After a clean close, neither the accept pipe nor the single-instance pipe exists. After a SIGKILL and a reconnect, the killed office's single-instance pipe and the second office's single-instance pipe are both gone, along with the accept pipe. In each case only this office's pipes are checked, never the whole directory.